When an IPv4 router refuses the TCP handshake with an ICMP "administratively prohibited" (codes 9, 10 or 13), the tool reports "Cannot complete initial TCP handshake: No route to host" or "Network is unreachable". The IPv6 case already says "Communication administratively prohibited", and IPv4 should say the same. A plain unreachable that prohibits nothing should keep its own words. Separately, an ICMP error that arrives while the kernel is still retrying the SYN must not end a handshake that a later SYN would complete. A busy host must also not stall the handshake past its deadline.

Today the Session constructor starts a non-blocking connect and polls. As soon as the connection socket shows POLLOUT, POLLERR or POLLHUP, it reads SO_ERROR and throws on any nonzero value, using network_error_text for the words. For IPv4 the kernel turns an administratively prohibited destination-unreachable into EHOSTUNREACH or ENETUNREACH, the same errno a real "no route" gives. SO_ERROR alone therefore cannot tell a policy refusal from a missing route. The only place that still carries the ICMP type and code is the socket's error queue, so I will turn on IP_RECVERR or IPV6_RECVERR for the handshake and read the queued sock_extended_err messages.

The test for "prohibited" should not be copied by hand. classify_icmp_error already knows which destination-unreachable codes mean "!X" for each family. I will lift that knowledge into a shared prohibiting_unreachable(family, code) and have both the classifier and the handshake use it. The handshake checks that the origin is SO_EE_ORIGIN_ICMP or SO_EE_ORIGIN_ICMP6 and that the type is ICMP_DEST_UNREACH or ICMPV6_DEST_UNREACH before asking about the code. Several errors may be queued. The latest one is the one that ended the handshake, so I reset `prohibited` for each message and let the last one decide. The drain stops after a fixed number of reads so it cannot spin. When the flag is set, the thrown text uses texts::prohibited, which is probably the existing wording the IPv6 path already produces. Otherwise it keeps network_error_text.

Queuing errors changes what poll reports. An ICMP error that arrives while connect() still holds the socket is only noted by the kernel, and the SYN goes out again and may still open the connection. With the queue on, that error shows up as POLLERR alone. If I read SO_ERROR then, I would take a soft error for the end of the handshake. So I will drain the queue first, and read SO_ERROR only when poll also reports POLLOUT or POLLHUP, or when nothing was queued, which keeps the old behaviour for a plain POLLERR. After the loop I switch the queue off again, because the open connection sends nothing the run waits on.

keep_only is also changing so that it no longer throws when the socket filter cannot be attached. In that case the sniffer sees all of this host's TCP, and my recvfrom loop, which reads until the socket is empty, could keep going on a busy host and never return to the deadline check. I will cap each round at 256 reads. Anything left stays queued for the next poll wakeup.

There are edge cases. The error queue may hold ICMP messages that are not destination-unreachable, and those must leave `prohibited` false. IPv6 already mapped its prohibited codes through errno, but going through the queue gives the same answer, so both families share one path. The cmsg loop accepts both IPv4 and IPv6 RECVERR levels, because the kernel may label things differently for a mapped socket.

Tests should cover several IPv4 cases. A router rejecting with admin-prohibited, net-prohibited and host-prohibited must each give "Cannot complete initial TCP handshake: Communication administratively prohibited", admin-prohibited both with and without --ping. A host-unreachable reject must still read "No route to host". A second test should reject only the first SYN of each source port on h1's own output hook, using ICMPv6 addr-unreachable and admin-prohibited. The run must then measure normally, with empty stderr, which shows the noted error no longer ends the handshake.